On the survey screen the answer texts can be clicked, but the mouse pointer gives no hint of that. They should show a pointing-hand cursor. Separately, we need a check that if the database vanishes before the answers are saved, the user is told, and a retry works.

Each answer label in m_lblA gets an event filter installed on this, so clicks on the text are probably meant to pick that answer. The label still keeps the default arrow cursor, though, so nothing tells the user the text is clickable. The direct fix is to set Qt::PointingHandCursor on each label where it is created, next to the white paint and the filter. That beats a stylesheet or a hover handler in the filter because it is one line and lives with the rest of the label setup.

finish() already opens the database again for the write. On failure it shows the error message with the hint to press «Далее», calls Screens::clearConn and returns, leaving the screen and its answers in place. I only reword the comment to say that plainly and rewrap the long message string, keeping its text the same. A test should rename the database file away before the last «Далее». It should check that exactly one message appears, starting with the missing-database text, and that the form stays open. Then it should restore the file, press «Далее» again, and check that the form closes with the chosen answer written.